When a UDP channel opened for a device on the centre server closes from the transport side, its owner is never taken out of the centre's bookkeeping. The stale slot stays, and the same device cannot get that channel back cleanly. The channel should leave its slot on close, except while the centre server itself is being stopped.

Today CAppUdpClient::EndOpenState sets the reply event, sends the owner its close message through GetCloseMsg, and releases itself. It does nothing about the centre server. A channel the centre made for a device has a context on its owner object, and that object keeps a slot in the centre's channel bookkeeping. The explicit CloseChannel paths in CVAObj and CVAUdpObj are getting a CentreForgetChannel call when GetContext() is set. But when the UDP client ends by itself, none of those runs, so the slot is left pointing at a dead channel.

So in EndOpenState, when the owner has a context, I call CentreForgetChannel(*owner) before GetCloseMsg. I skip it while CNetClientApp::CentreStopping() is true, because during Cleanup the server's own Stop tears everything down. Forgetting each channel there would probably race with that teardown. The call stays inside the existing try/catch. A test should check two things: a transport-side end frees the slot, and stopping the centre does not double-forget.